The barcode dialog's transfer routines work only on the "current" document, picked out by the global DocNo. They read and write Parts(DocNo, n) and the slot's BarFontSetting. That ties them to whichever document slot happens to be active. It also makes them awkward to test: a test has to set DocNo and poke at global slot arrays. We want the routines to load a barcode part into the dialog, set new-part defaults, and store the dialog back into a part, all for a document the caller names. The human-readable font settings should travel with that document, and no other document should be touched.

Today SetBarcodePartsToDlg, SetBarcodeDefault and both overloads of GetBarcodePartsFromDlg reach the document through globals. The part comes from Parts(DocNo, partNo). The human-readable settings go through a local helper, SlotFontSetting, which returns BarFontSetting.at(DocNo). So the document in play is whatever DocNo says when the call happens. The comments in the header describe the same arrangement in terms of "the slot". Showing a part copies its sHumanFont, widths and related fields into that slot's font record. Storing copies them back out. The defaults routine switches on iHumanStartStop and bHumanAiBracket there and leaves the rest as it was.

The need is to get rid of the hidden dependency on DocNo. Other code is already moving the same way: the part-commit code now takes a Document& for ForEachPart, PartSlotForOk and CommitPart, and uses doc.part(n) and doc.upperBound(). The barcode transfer has to follow, or its callers would still have to keep DocNo in step with the document they pass elsewhere. I'll give each entry point a Document& parameter. I'll use doc.part(partNo) for the record and doc.barFontSetting for the font record, and drop SlotFontSetting altogether.

I could keep SlotFontSetting and have it take a Document. But it would just wrap a member access, so it adds nothing. I could also leave the PartsRec& overload of GetBarcodePartsFromDlg without a document. That won't work, because it reads the human-readable settings, and those now live on the document. So that overload takes a const Document&, since it only reads barFontSetting and writes into the caller's own record. The partNo overload takes a non-const Document& and forwards doc and doc.part(partNo) to it. SetBarcodePartsToDlg and SetBarcodeDefault both write to barFontSetting, so they need mutable access.

The include of document_slots.h gives way to document.h. I still need globals.h, because UnitFlag decides the default bar height: "10" for millimetres, "1" otherwise. That global stays, since it is a program-wide unit setting, not per-document state. The header needs a forward declaration of Document and rewritten comments that speak of "the document's barFontSetting" and not BarFontSetting(DocNo). Every caller of these four functions has to pass the document it is editing. That is probably the barcode dialog's OK and open handlers, which I still need to find and update so that they hand over the same Document they give to CommitPart.

Edge cases follow from the old behaviour. The human-readable settings left behind by the barcode shown last in a document must still carry over to a new part in that same document. For example, SetBarcodeDefault must keep iHumanHeight and sHumanFont while turning on start/stop and the AI brackets. A system colour, which is negative, must still leave lBarColor alone. And iMultiLine is still reset to 0 when a part is shown. None of that logic changes; only where the data lives changes.

The tests should drop DocNo = 2 and the BarFontSetting[2] and [3] indexing. They should hold a Document doc_ for the dialog to work on and a second Document other_. The defaults test should seed doc_.barFontSetting, call SetBarcodeDefault(dialog_, doc_), and check the switched and kept fields. It should also check that other_.barFontSetting still equals a default BarFontSettingRec, so that isolation between documents is pinned. CodabarPart becomes a member function that builds doc_.part(0). The round trip through GetBarcodePartsFromDlg(dialog_, doc_, 0) should show the fields landing in doc_'s part and the font settings coming from doc_.